The data channel defines its own small TCP server subclass only to hand accepted socket descriptors back through a signal. Other parts of the engine probably need the same behaviour, so this listener should live in one shared place instead of being redefined per channel.

Right now DataListener is a QTcpServer subclass declared inline in this header. It overrides incomingConnection and emits descriptorReady(descriptor) without building a QTcpSocket itself, so that DataChannel's createSocket() can later wrap the descriptor in whatever socket type it likes, encrypted or not. Because the class sits inside the data channel header, anything else that wants the same descriptor-forwarding behaviour has to copy it or pull in this whole header. I want to move it into engine/DescriptorListener.h as DescriptorListener and keep DataListener as an alias, so existing uses and signal connections keep compiling without edits.

Once this header stops subclassing QTcpServer it no longer needs the QTcpServer include; the new header should bring it in. The new class has to keep the same signal name and signature, or connections made with the DataListener name break. With an alias the moc entry for DataListener goes away, so the build files need to list the new header for moc. A test should check that a connection to the listener emits descriptorReady with a valid descriptor, and that nothing accepts the socket before createSocket() does.